Every request re-reads and re-parses the settings file and the list files it needs (the block list and the virtual-directory list here, plus other lists elsewhere) straight from disk. This costs work on every hit. It also means one request can see different contents if a file is edited while it is being served. I want each request to work from a parsed copy of these files that matches what is on disk at that moment. Edits must still take effect without a restart, and the behaviour of blocking and directory lookup must stay the same.

Right now Handle calls config::Settings::Load on the settings path for every request. IsListed opens the block list by path and reads its single fields through config::ReadSingleFields. Dispatch hands FindVirtualDirectory the dirs list path, so it parses that file again too. The document and script paths do the same with the users, mime and no-CGI lists, and ServeDocument looks the dirs list up a second time. That is repeated parsing, and nothing ties those reads to one moment.

I'll give the handler a snapshots_ cache and carry it inside RequestScope. Helpers then ask scope.List(name, fields) for the parsed records instead of taking a path. Handle is const, so the member probably has to be mutable or held by reference; I'll check that in the header. If handlers run on several threads, the cache also needs its own locking, and I should look at that. The settings snapshot comes back as a shared pointer. I keep it in a local for the whole of Handle because RequestScope only holds a reference to the Settings. IsListed becomes a match on entry.front() over records read with one field, and the dirs list is read with 5 fields. I have to confirm that records are never empty, so front() is always valid, and that a missing list file yields no records, as before.

FindVirtualDirectory, AuthenticateRequest and LookUpContentType have to take records rather than paths, and every place that builds a RequestScope, tests included, must now pass the cache. Tests should show that an address added to the block list is refused on the next request, that one removed is served again, and that directory mapping still resolves as before.